The "Export current document" and "Export chosen document" menu commands still do nothing useful. Each one just writes "not available" in the general log and beeps. They should really export a document into an exchange file. Exporting the current document should go ahead directly, and exporting a chosen document should first ask the user which Quark document to export. The tests that depend on these commands being stubs need to be brought in line with the real behaviour. Any test that needs a command which is still unavailable should use one that actually still is, such as paragraph coordinates.

Today the command adapters for exporting the current document and a chosen document are stubs that call NotAvailable. The menu-button test pairs each button with the text it expects in the general log. For those two commands that text is "Export of the current document" and "Export of a chosen document", which is really just the stub's message. Once the adapters do real work through the new exporter, those messages will no longer appear, and the test would fail for the wrong reason.

A real export leaves its trace somewhere else. The chosen-document path prompts through the host with "Choose Quark document to export:". The current-document path probably reads a preference first, and the host transcript records that as "preference 0 off". So each entry in the test needs two expectations: one on the general log and one on the host's log. I'll swap the std::pair for a small Button struct holding fire, logged and hostLine. Where one side has nothing to check, I'll use an empty string. find("", before) returns before, so an empty expectation always matches, provided before is not past the end, and the log only grows between snapshots. I'll take hostBefore from host->Log().Text().size() before firing, just as before is taken from GeneralLog(). If the host check fails, the message should print the new part of the transcript so I can see what happened. The import buttons and paragraph coordinates keep their general-log messages, and every button must still produce exactly one more beep.

The module tests in the other file used "Export current document" as their example of an unavailable command. They will switch to "Export PDF coordinates", which still logs "Export of paragraph coordinates: not available". The example-application test now expects an exchange file, export.dwq, whose template stream olefile can open.

The test should pin down four things: one beep per command, the host prompt for both chosen-document buttons (8 and 10), the preference read for the current-document export, and the unchanged log messages for import and paragraph coordinates. I should still check whether those host strings are stable across the test host's scripting.